The command-line driver and the desktop program each build their own clock and random source from an optional seed, with the same branching written twice. A seeded run must repeat exactly wherever it starts, so that logic should live in one place and both should share it.

Today the Driver constructor and main() each pick a CountingClock when a seed is given and a SystemClock otherwise. Each then builds a RandomSource from that clock and the seed, falling back to UnpredictableSeed(). The Driver holds both pieces in two unique_ptrs, and main() keeps them as locals. Because the choice is copied, the two could drift apart, and a seeded script would then stop repeating the same sheets in one of them.

I'll add a small owner next to RandomSource that takes the optional seed, holds the clock behind a unique_ptr and exposes the source. RandomSource keeps a reference to the clock, so the clock has to be declared first so that it is built before the source. The owner also has to be non-copyable, or a copy would point at a clock it doesn't own. The Driver and main() then keep one member or local and pass Source() to Application. A test should check that two runs with the same seed give identical draws, and that runs without a seed still differ.